Capture from many MJPEG cameras costs too much CPU: every picture from a 640 x 480 or larger JPEG camera is decoded at full size even when nothing needs the full picture. Decode such cameras more cheaply in that case. Motion masks, stills and the reported camera size must stay correct.

Right now the worker opens its FrameDecoder with only the codec parameters, so JPEG always decodes at full resolution. Motion detection runs on a reduced picture anyway, tiles are small, and stills, the stream and Motion JPEG recording all copy the camera's own JPEG. I'll let the decoder take a lowres setting and have the worker ask for half size when three things hold: the source is MJPEG at least 640 wide, no overlay is active, and no recording is set up that re-encodes. To know the codec, the worker has to keep the CaptureSetup from Start in a new setup_ member. I'm not adding a downscale after decoding, because that saves nothing.

Masks arrive in video pixels, so the worker must keep its own copy in a ten-entry array and give the motion detector scaled versions. It shifts left and top down and rounds width and height up. It rescales whenever the decoder's lowres changes. Published width and height, and GetFrameAsHBITMAP, must still give the camera's full size. Tests should check that lowres is picked and dropped at the right moments, that mask rounding works on odd sizes, and that a still comes out at full size.